Several source files each carry their own private copy of a "strip blanks from both ends" helper, and the shared text utility only trims spaces and tabs. Trimming should live in one shared place that lets callers choose which characters to strip, so behaviour stays consistent and duplicate code goes away.

In CaricaFunzioniDaTesto the function word is the part of the line before the first ';'. It is cleaned up by the file-local TogliBlanchi, which strips leading and trailing spaces only and returns an empty string when the text is all spaces. Other files repeat the same logic under names like Spunta and SpuntaDestra, or inline it. Meanwhile plat::Trim hard-codes space and tab, so it cannot replace them without also eating tabs. I will give plat::Trim a character-set argument, with left and right variants next to it, and call it here with " ". That keeps the old semantics exactly, tabs included, so I avoid switching to the existing tab-stripping behaviour.

Edge cases match the old helper. Text that is all spaces gives an empty word. A line without ';' is still copied whole and is not trimmed. Any other callers of the one-argument plat::Trim probably need a look, because the signature changes. A test should check that the word before ';' loses only surrounding spaces, that embedded or edge tabs survive, and that an all-space word comes out empty.